Today the journal can only record an intent with the file's original contents if those contents are already held in memory. Files too large to hold cannot have their originals kept in the journal at all, so a job that rewrites such a file has no whole original to undo from. The journal needs to take a large original straight from a file, in bounded memory. A source that ends early must leave no record behind. Callers also need to know where the original lies inside the journal, so they can read it back while the job runs.

Right now JournalWriter::Intent and IntentFor take the original as a span of bytes. Append writes the head and fields, then the bytes, then a tail whose hash covers the head, fields, bytes and the first 8 bytes of a zero-hash tail. If any write fails it cuts the file back to end_, because readers look for the last record from the end and a half-written record must not be last. All of this assumes the whole original sits in memory. The streamed path I'm adding in the engine, where the sink reads originals from a source instead of a buffer, has nothing to write into the journal.

I want streamed counterparts, IntentStreamed and IntentForStreamed, that take a NativeFile and a size. They should copy the original into the record piece by piece, hashing as they go. The kept decision has to stay the same as before: the record fits if end_ plus head, fields, size and tail is within place_.limit. If it doesn't fit I write a plain intent with kept false, as Intent already does. I could read the source into a temporary buffer and call Append, but that is exactly the memory the streaming avoids. So the copy goes through a fixed one-megabyte vector, kCopyPiece, with ReadFully at increasing offsets.

The tail logic is the same for both paths, so I'll pull it out into AppendTail. It computes the zero-hash tail, adds its first 8 bytes to the hash, writes the real tail at a given offset, cuts back on failure, and on success sets end_ to just past the tail. Append then becomes head, fields, bytes and AppendTail, with the same cut-back if the body write fails. AppendFrom does head and fields, the piece loop and AppendTail. Passing the running ContentHash by reference lets both paths feed it incrementally. The header has to include content_hash.h for that.

The edge cases are mostly about the source. If ReadFully returns fewer bytes than wanted, the file shrank under us. I set whole to false, stop, and truncate to end_ so no record remains. Nothing is recorded, so the sequence must not advance: IntentStreamed only takes nextSequence_++ when there is no error and whole is true. AppendIntentFrom likewise only syncs and counts written_ in that case. A read error behaves the same but returns the error. Callers need to tell these two apart, which is why there is a separate whole flag and not only the error code. whole starts true, so the not-kept branch and OpenLocked failures report it sensibly. The at output is computed as end_ plus head plus fields before writing. That is where the original's bytes begin, and the header's File() accessor lets the sink read them back, which works because records are never rewritten once appended.

Other parts have to follow. The header declares the new methods and File(), and the writer sink and job need to use them for streamed targets. The new includes are algorithm for std::min and vector for the piece buffer.

Tests should pin down several things. A streamed intent must produce a record byte-identical to, and with the same hash as, the in-memory Intent for the same original, including sizes that are exact multiples of the piece and ones that are not. The at offset must point at the original's first byte. A source shorter than the stated size must leave the journal length unchanged, report whole false, and not consume a sequence number. A too-large original must yield an unkept intent. Failed writes must still truncate back.